The kifu data can only save and restore its game state through a small fixed set of numbered slots. Any number outside that range is silently ignored. The saved copy also leaves out the handicap and keeps only the board pieces, not the rest of the position, so a restore can bring back a state that doesn't match what was saved. I want callers to be able to capture the complete game state as an independent value, hold as many as they need, and later restore exactly that state, handicap included.

Right now SaveState and RestoreState index into states_ with state - kFirstState and return early for anything outside kFirstState..kLastState. A save records parityOffset, moveCount, currentMove, endCode, places, moves and only position.pieces. On restore, the saved pieces are copied into a copy of the current position, movra::Rebuild is called on it, and the result is assigned. Any other part of BoardPosition therefore comes from whatever the position is at restore time, not at save time, and handicap is never saved. StateMoveCount, StateCurrentMove and SetStateCounts exist so callers can read or patch the counts stored in a slot.

I'd rather make the state a value type that the object hands out and accepts back than add handicap to the slot struct and keep the slots. Taking a snapshot is const. It copies parityOffset, moveCount, currentMove, handicap, endCode, moves, the whole position and places, and restoring assigns all of them back. Because the full position is stored, the Rebuild call goes away: derived position data is copied as it was, with nothing recomputed from pieces. The fixed slot range and its silent out-of-range no-op disappear, and callers own the lifetime of their snapshots.

That means states_, kFirstState/kLastState and the five slot methods have to come out of the header, and every caller needs rewriting. The callers of SetStateCounts and the two count getters need the closest look, because they reach into saved state. They probably need to adjust moveCount/currentMove on the live object after restoring, or be reworked some other way. Tests should take a snapshot, change moves, position, handicap, endCode and counts, restore, and check that every field equals the original. They should also check that two snapshots stay independent of each other and of later edits.